The "numbers" row in the xlsxSheets_data test table spreads its six expected cell values over six separate lines, which makes it bulky and harder to read next to the rows around it. It should be written in a compact one-line form while checking exactly the same values.

At the moment the row passes its expected results as a QStringList literal with one "row,col=value" entry per line: -7.5, 0, 123456789012345, 1234567890123460, 0.1 and 1000 for columns 0 to 5. Nothing about these values is wrong. The only issue is layout, since this list is much taller than its own input XML line. I'll write the values as a single '|'-separated QString and call split('|'). That still produces a QStringList, so the column type the test function reads is unchanged. Other rows probably use the same pattern, and a manual join would be noisier.

The split is only safe because no expected value contains '|' and none is empty. The default split keeps empty parts, so a stray separator would quietly add a bogus "" entry. The formatter may break the literal mid-value, for example between "0,5=" and "1000". Adjacent string literals concatenate, so the text stays the same. No other code needs to change. The test should still expect the same six entries, including the 16-digit number rounded to 1234567890123460, and a count of 1.